Many test files, and at least one geometry tool source, each define their own local pi constant. Some spell out the literal digits and others alias std::numbers::pi. Pi should come from one standard place everywhere, so there are no duplicate definitions that could drift or differ in precision.

In this BsplineUtils test, an anonymous namespace holds a file-local kPi set to std::numbers::pi. Only one test uses it, for the quarter-circle sweep of the arc passed to BCRV_GenArc. The same pattern repeats across the codebase. Some files alias std::numbers::pi and others hard-code 3.14159265358979323846. Every copy is the same value, so this is duplication, not a bug. The fix is to delete the local constant and write std::numbers::pi / 2 at the use site. I am not adding a shared project-wide kPi header, because the standard constant already exists and needs no new dependency.

This file already uses std::numbers, so it probably has the header, but I should confirm the include. Files that used the literal need #include <numbers> added. One of them also reaches kPi through LoopTestUtil.h, so I should check whether that header defines kPi. Behaviour stays the same, and the existing tests, like the order-3 arc check, should pass unchanged.